The explainer tests have grown a case apiece for things other cases already cover or could cover in a few lines. That makes the suite slower to read and to keep in step with the code. The rules-only run sits in its own test, while the question of who answers the items the rules do not know lives in another. A separate manual-dispatch test repeats ground the threaded-dispatch test probably already covers. I want the file trimmed so each behaviour is pinned once, in the test about that question, with no loss of what is checked.

The fixture now holds a `Counter consent` member that only `AllRuleAnswersGiveRulesWithoutAskingAnyone` uses. That test runs `Explainer::run` on two items the rules both know: the first sample item and a "Dropbox Web Helper". It checks that the run's source is `Source::rules`, that there are two answers, that `t1` names "TEST Dropbox Helper", that the model was never called and that consent was never asked. `TheModelOrWithConsentTheGatewayAnswersTheRest` already ends on the host-without-model case. "Nobody is asked when the rules know everything" is the far end of that same question, so it belongs there, not in its own test with its own fixture state.

I'll move the rules-only check to the tail of that test, after the host case, and widen its comment to say that items the rules all know ask nobody. A local `Counter asked` replaces the fixture member, which I'll then drop. The move also lets the assertions get tighter. Instead of a count of two, I'll check that the answer keys are exactly `d2` and `t1`. Instead of checking only the name of `t1`, I'll compare the whole `Explanation` against "TEST Dropbox Helper" with `d2`'s sentence and `Source::rules`. That pins that both Dropbox items share one rules sentence and that the source is set per answer. The whole-value comparison needs `Explanation` to support equality and printing for `EXPECT_EQ`. The other explain tests probably rely on that already, but I still need to check. The keys comparison depends on the map giving its keys in sorted order, which a `QMap` does. If the answers type is a hash, the expected list has to change. `model.calls` must still be zero at that point, so nothing earlier in the test may have called `model`. I need to check that, or the assertion has to become a difference.

The other removal is `ExplainDeliversEachRunsOwnAnswersOnTheContext`. It drives `Explainer::explain` through a `ManualDispatch`, finishes the jobs out of order, and checks that each callback gets its own run's answers, with nothing run on the caller's thread. The threaded-dispatch test that follows covers asking and working away from the caller and answering on the context. That probably covers the same promise against the real path, so I'll drop the manual one and the `ManualDispatch` using-declaration with it. Before deleting, I want to confirm that the threaded test still shows two runs' answers staying apart. If it does not, that one check should move there rather than vanish.

Other tests get the same tidying. In the explain-check verdict table, the three answer maps and the repeated "not measured" message become named locals, so each row fits on one line. In the probes tests, the run-within-the-limit cases fold into the test about which commands name a program. In the rules table, some helper cases are dropped. I'll check each of those still has a rule that other tests exercise, or that dropping it is intended.

In the end the suite should still pin the same things. A rules-only run reports `Source::rules`, contains exactly the known items with full rule explanations, never calls the model and never asks for consent. The cap on items sent to the model stays as it is.